Converting a search word to EUC-JP currently runs every word through the text codec, although most typed words are plain ASCII, which EUC-JP encodes as the same bytes. Pure-ASCII words should be handled without the codec. The bytes, and the accept or reject result, must stay exactly what the codec would produce, so lookups do not change. This includes the space-marker substitution and mixed or non-ASCII words.

Today prepareSearchWord swaps the first character of the translated "&nbsp;" marker for a real space, makes sure the codecs are set up (calling initCodecs if g_codec_euc is unset), rejects text that canEncode refuses, and otherwise encodes through the codec. For a word whose code units are all below 0x80, the EUC-JP bytes are the ASCII bytes. So I plan to check the text with std::all_of and, if it is pure ASCII, return toLatin1() directly. This skips the codec, and even its lazy initialization. The check runs after the space replacement, so a word that holds the marker still takes the fast path once the marker becomes a space.

The risk is that some codec does not map ASCII one to one, for example treating backslash as yen or tilde as overline. The fast path would then return bytes the converter would never produce. Rather than trust this, I want a data-driven test, asciiAsTheConverterHasIt. It feeds every character from 1 to 0x7F, a backslash and tilde word, and a plain word. It also feeds words that must skip the fast path: ASCII then kana, kana then ASCII, and a Latin-1 letter. For each it applies the same space rule and requires that the result and the bytes match g_codec_euc's canEncode and fromUnicode. The test reads g_codec_euc directly, so the codecs probably need to be set up already. That still needs a check.